Sitegrab cannot copy an HTTPS site whose certificate comes from a private authority, such as a company intranet or a test server. Today the crawl fails with an error that does not say which certificate was rejected or why. Users need a way to trust such an authority, either with `--upstream-ca` or with the usual `SSL_CERT_FILE` variable. If that file cannot be read, the error should say so clearly.

A related gap is sites that live on a private network. They should be fetched from their own addresses, but never from any other private address.

The fetcher probably trusts only the system certificate store today. A site signed by an authority the user runs themselves fails in the TLS handshake. The error that comes back is a bare transport failure, so the user learns nothing about whose certificate was rejected or what to do about it. I want two ways to add trust. One is an extra CA file carried in `FetchOptions`, which the CLI fills from `--upstream-ca`. The other is honouring `SSL_CERT_FILE`, because that is where people already point tools at a private bundle. I would rather reuse that convention than invent a new variable.

When verification fails, the error should name the certificate by its subject, in the form `certificate "CN=127.0.0.1,O=sitegrab" not trusted: ` followed by the verifier's own reason. Two other failures need their own messages. If `SSL_CERT_FILE` names a file that is missing, the message should contain that path. If the extra CA file cannot be read, the fetch fails with "cannot read the certificates in …". Silently falling back to the system store there would hide the user's mistake. All of these should come back as `FetchStatus::TransportFailed`, so callers do not need a new status.

For the test, I need an HTTPS origin with its own authority, so I will use a TLS origin helper that writes its CA into a sandbox folder and exposes `CaPath()`. A single table covers five cases: system store only, the extra file, `SSL_CERT_FILE`, `SSL_CERT_FILE` pointing at a missing file, and an unreadable extra file. Each row sets or unsets `SSL_CERT_FILE` just before its fetch and unsets it right after, so later rows and later tests start clean. The test should also check that the origin received exactly two request heads. That shows the untrusted connections never got as far as sending a request, rather than just discarding the response.

The private address side has a similar weakness. The fill-in logic decides whether a host is private by looking at its name. A site on a private network should be allowed to reach its own addresses, so the fetcher needs an allow-list next to `refuse_private_addresses`. It also needs a resolver, `ResolveHostAddresses`, that the fill-in logic can use to compare a target's addresses with the site's addresses. One edge case is a name that resolves to one of the site's addresses and also to another private address. That must be refused, which is why the check covers every resolved address and not just the first. Bracketed IPv6 literals like "[::1]" must resolve to "::1" without the brackets. An unresolvable name should give an empty list, not an error.

The fetcher test for this should allow only 127.0.0.1 and then fetch from both 127.0.0.1 and 127.0.0.2 against the same scripted origin. The first fetch should return the body. The second should return `PrivateAddressRefused`, and the origin should see exactly one request.

Other code has to follow. The crawl CLI needs `--upstream-ca`, which should exit with status 2 and "--upstream-ca: cannot read" when the file is unreadable. The fill-in test should switch to a table-driven resolver keyed by host names. The proxy's canned, bad-address and bad-gateway replies probably need to be reachable by tests so that the rows can compare exact answers. I will still need to check each of those call sites when I wire them up.